Our custom controls (the super bar, the super buttons, the picture buttons and the list view) draw a dotted focus frame whenever they have the keyboard focus. When the main window opens or is activated, the control it hands the focus to shows the frame at once, even though the user never touched the keyboard. Desktop toolkits show the focus mark only after Tab or a shortcut has moved the focus in the window. We want the same behaviour here, so a freshly opened or clicked window looks clean. Keyboard users must still see the mark once they start tabbing.

Each custom paintEvent now checks only hasFocus() before calling PaintFocusMark. SuperBar, SuperBtn and PicBtn do this, and so does ListView, which marks the edge of an empty list or of one with no current row. hasFocus() is true for every kind of focus: the focus the window gives out when it is activated, the focus a program sets, and focus moved by the keyboard. So the button that gets the initial focus draws its frame before any key has been pressed.

Qt already records the difference. Once a Tab or a shortcut moves the focus, it sets Qt::WA_KeyboardFocusChange on the top-level window. Activation and programmatic setFocus do not set it. I will add one predicate, ShowsFocusMark(const QWidget*), that requires both hasFocus() and that attribute on w->window(), and declare it in the header next to PaintFocusMark. Every control then asks the same question. I could test the focus reason inside each widget's focusInEvent and store a flag per widget, but that would repeat state in four classes and could drift from Qt's own rule. Reading the window attribute keeps the behaviour in line with the native widgets. The attribute belongs to the window, so once the keyboard has moved the focus, every control in that window shows the mark when it has focus, including after a later click. That is how Qt's styles behave too.

Everything else stays the same. PaintFocusMark keeps its colours and dotted pen, and ListView still marks an empty list only when it has no current item. The header comment should explain the new condition.

The tests need two changes. The existing tab-order test forced the mark with setFocus(Qt::TabFocusReason). That does not set the window attribute, so the test should press a real Tab from the address box to the resolve button and compare grabs. A new test should activate the window, take the button that received the focus, grab it, move the focus away by program, and check that the image does not change. That shows no mark was drawn at the start.